The define test for room 20008 checks only the page's numbered variables, 0xD0001 through 0xD001A. It should also cover the rest of what defining the room sets up: the came-from flag, the room's ten items with their icons, and its track. Without that, a regression in those parts of the room's definition would go unnoticed.

Today DefineDeclaresThePagesVariables starts the game and runs tables::ExpectDeclared over the 0xD0001–0xD001A range, and that is all it checks. Defining the room probably also registers kCameFrom20008, the items 0xA0161 through 0xA016A, and track 0xC0017. If any of these went missing, the test would still pass. I am extending the define test for room 20009 in the same way and adding one for room 20007, so 20008 should match them.

I'll assert m_state.HasVar(kCameFrom20008). I'll check the items with tables::ExpectItemIcons over the range starting at icon 0x40161, because each item's icon follows its own number. For the track, I'll ASSERT_NE that Scene().FindTrack(0xC0017) is not null before dereferencing it. That way a missing track fails cleanly instead of crashing, and then I can check that its entryId is 0x2000017. Putting these checks in the existing define test, rather than writing a new test, keeps them tied to the same StartGame setup.